When the window starts the next further-pages pass from its handler of the previous pass's completion message, the previous worker can clear the paging-busy guard after that message arrives. This releases the new pass's guard while it is still running. A finishing worker should clear only the guard that its own pass set. This matters so that callers no longer have to spin until the old worker ends before starting another pass.

Today StartPaging sets PagingBusy to true, and TKestavoSearchThread::Execute unconditionally sets it to false on its way out, after SendThreadOver has posted the final code. The window reacts to the code 1 message, probably ThreadOverDone, by starting the next pass, so the old worker's late write can erase the new pass's flag. The command-line runner works around this by yielding until PagingBusy drops before each new pass. I want each pass to carry a number handed out under a mutex when it sets the flag. Ending a pass clears the flag only if its number is still the latest.

In this header the worker needs to hold that number. I'll add a setter next to SetGeneration and a member defaulting to 0. I'm not reusing the search generation because several paging passes run within one search, and a new search shouldn't reset the count, so an old pass stays old. The runner's pre-pass spin can then go. A unit test should check that only the latest pass clears the flag, including after BeginNewSearch. A worker test should start a second pass from the code 1 handler and confirm that PagingBusy holds until that stalled pass fails.